Range-list and location-list handling in the DWARF reader is hard to check. The location-list walk can only be reached through full expression evaluation, which needs a live unwind cursor, so it cannot be run over arbitrary section bytes. The rule for unit bases, base-address entries and the load bias also needs to be one rule, applied the same way by the range and location walkers. I want these walkers reachable on their own, with that single, documented rule, so they can be fuzzed over crafted sections in both 32- and 64-bit files, with and without a load bias.

The public entry for location lists takes an expression evaluator, the unit, a c_base and an unwind cursor, and it does three jobs at once. It picks the lookup PC from the frame, walks the list to the covering entry, and evaluates that entry's expression. A fuzzer has no process or cursor, so the walk in the middle never runs on hostile bytes. I want to split it into separate pieces in the internal header. One is a walker that takes a PC and returns the start and end of the matching expression, setting an error the same way the public call does. Another reads the frame's PC, and a third evaluates one expression. The public vx_dwarf_loc then becomes a composition of these three, and the fuzz target can call the walker directly with chosen PCs.

Range lists and location lists share the version 2–4 pair encoding and the base rule, so that logic belongs in one place rather than in each walker. Each entry is two values of the file's address width: 8 bytes for a 64-bit class, 4 otherwise. An all-ones first value selects a new base. Two zeros end the list. Anything else is a range, and a short read counts as truncated. The all-ones check has to come before the end check, and the mask has to follow the width, so a 32-bit file compares against 0xffffffff and not a 64-bit all-ones. The list space itself I'm describing as a base and a bias. The running base starts at the unit's own base, in file addresses, and the bias is added to each bound once the list rule has produced it. A non-zero c_base means a relocated unit base, so the bounds are load addresses. Zero means the walker takes the base from the unit.

For DW_AT_ranges, only section-offset forms name a list: sec_offset, plus data4 and data8, because DWARF 2 and 3 producers write those. Other forms should not be read as offsets. The frame PC rule also needs stating. An outer frame is looked up at its return address less one, unless it was interrupted by a signal, which the cursor marks with flag 1 or 16. I keep it as a plain function over a small struct so it can be tested without a cursor.

Other files change with this. The public header declares the aranges tuple and the range API with the same c_base wording. A shared fuzz helper builds a DWARF object from sections cut out of the input. A new fuzz target toggles the 64-bit class and a load bias, walks DIE and unit lists at arbitrary offsets in both address spaces, and must not crash on truncated or malformed pairs.